The table keeps cell colours as a separate vector for every row. That means one allocation per row, and row removal, insertion and sorting move whole row vectors around. I want the colours held in one contiguous row-major block instead, with nothing changing from the outside.

Colours must still travel with their rows when a row is removed, inserted or sorted, including a partial sort. A row that comes in must be black, and the header row must be untouched. There is no test that checks colours through these operations, so one is needed to guard the behaviour.

Today `colors_` is a vector of per-row vectors sized like `cells_`. Each row operation mirrors on `colors_` what it does on `cells_`. `removeRow` erases row k and appends a black row. `insertRowBefore` pops the last row and inserts a black one at k. `sortRows` moves row vectors into a temporary in sorted order and back. `color` and `setColor` index `[r][c]`, and `clearAll` fills each row in turn. It works, but it scatters small allocations and gives the row operations more to shuffle than the data needs.

I'll make `colors_` a flat `std::vector<CellColor>` of (dataRows + 1) × (dataCols + 1) entries. In the header I add two small private helpers: one maps (r, c) to `r * cols_ + c`, and one returns an iterator to the start of row r. `color` and `setColor` then use the index helper. `clearAll` becomes a single `std::fill`, and the constructor sizes the block once.

For the row operations I could copy the old approach: erase a `cols_`-long range and insert a black one. On a flat vector that shifts the tail twice and changes the size in between. Since the total size never changes, `std::rotate` over the row range is cleaner. In `removeRow`, rotating [row k, end) so that row k+1 becomes the front moves the later rows up one. Row k's colours land in the final row, which I then fill black. In `insertRowBefore`, rotating [row k, end) so that the last row becomes the front moves rows k onward down one. The old last row ends up at k, and filling row k black drops it. Both rely on `rows()` being the same before and after the `cells_` edits. `cells_` is erased then re-extended, or popped then inserted, so its length is probably what `rows()` reports, but I'll confirm that.

In `sortRows` I gather each row's `cols_` colours, in `order`, into a flat buffer reserved for order.size() × `cols_`. Then I copy the buffer back starting at row `first`. All reads finish before any write, so overlapping rows are fine. `CellColor` is a plain enum, so a copy costs the same as a move.

The edge cases are at the ends. When k is the last data row, `removeRow` rotates with middle equal to end, which does nothing, and then blanks that row. That matches the old erase-and-append. In `insertRowBefore` with k as the last row, first and middle coincide, so the rotate again does nothing, and the fill blanks the row that was dropped. The existing guard on k < 1 or k ≥ `rows()` stays, so row 0, the header, never moves.

The test should fill a 6×3 table and paint a few cells purple: (1,1), (3,2) and (6,3). It then runs each operation and compares the full set of purple cells, header included, against what is expected. The cases are removing a middle row and the last row, inserting before the first and the last, and sorting all rows and only rows 3 to 6 in descending label order. The partial sort is what checks the `first` offset, and the end-row cases check the rotate boundaries. The test file will need `<functional>`, `<set>` and `<utility>`.